On the envelope links (the CN4 link and the Q7 link), every RTU exchange hands the reply over between two threads. The request is written on the requesting thread, but the worker reads the port, hunts the reply out and then has to wake the requester. On a busy machine that wake-up can take longer than the bytes take on the line, so each request pays for it and polling gets slower than the wire allows. The requesting thread should read its own reply. The worker should only notice when the port goes away. Replies, time-outs and late answers must behave as before.

Today the envelope links split each exchange across two threads. fnReaderSend writes on the caller's thread: it runs the reader-side quiet wait, purges the input, zeroes the reply length and raises m_bRxStale. Meanwhile fnRunEnvelopeReader loops in the worker. It reads with fnReadAvailable, stamps m_lastLineActivity, clears m_rx when it takes the stale flag, and feeds the bytes to fnHuntEnvelopes. Q7 overrides the loop to use fnScanStream. A found reply goes through fnDeliverReply, which copies it and signals m_replyCv, and fnReaderExchange waits on that. The write was already moved off the worker to save a thread hand-over. The read still pays one on every exchange, and that wake-up is the cost to remove.

I don't want to speed up the wake-up, for example by spinning or changing priorities. I'd rather make the exchange run entirely on the requesting thread under the link's lock, the same way fnSyncExchange already works for ASCII and the plain link. The search itself stays per link. A virtual fnScanReply takes bytes as they come, and fnResetReplyScan forgets what has been gathered. CHCT_COMM maps them to fnHuntEnvelopes and m_rx.clear(), and Q7 only overrides the scan to use fnScanStream, so its own reader loop and kReadMax go away. fnScanExchange writes through fnScanSend and then reads the port, feeding fnScanReply until fnDeliverReply has put an answering reply in the area or the wait runs out. A reply to another request is still dropped. fnDeliverReply becomes a plain copy. m_replyMutex, m_replyCv, m_bRxStale, fnTakeRxStale, fnNoteLineActivity and m_lastLineActivity all lose their purpose. m_rx is now touched only under the link's lock, and its comment should say so.

The worker keeps one job: in RTU framing with the port set up, it waits for the port to go away, through a fnWaitGone that takes the wake descriptor, and it reports a fatal error through stFnIsFatalError and fnReportFatal as before. Non-fatal errors no longer need the old 100 ms back-off, because the worker no longer reads any data. I still need to check that CSerialPort offers such a wait without consuming input, since the requesting thread now owns every byte.

The quiet wait after a time-out changes its nature. The old reader version only watched activity stamps, because the worker swallowed the bytes. Now nobody else reads, so the requester must read and drop whatever arrives until the line stays quiet. fnSyncQuietIfPending already does exactly that. I'll generalise it into fnQuietIfPending(windowMs). The sync path passes fnSyncReplyWindowMs(1 + m_nReadRepeats) and the scan path passes m_nReplyWait, which keeps the old window of the reader variant.

Several edge cases need care. fnScanSend must still refuse when the link is closed, the port is not ready or the state is not run. After the quiet wait it must purge the input, clear the reply length and reset the scan, so that a late reply to an earlier request cannot pass for this one. fnStartReader should call fnResetReplyScan where it cleared the stale flag. The close sequence no longer needs to touch the flag at all. ASCII framing is unaffected, since the requesting thread already read its reply there, and the worker simply idles on the wake descriptor in that case.

The tests should pin down timing against the paced simulator. Paced exchanges must never finish faster than the characters and silent intervals on the wire allow. A broadcast written back to back with a read must not be answered before both frames, two silent intervals and the reply have passed. Otherwise a faster exchange could be hiding a simulator or pacing mistake. The existing request, time-out and late-reply tests must keep passing unchanged on both envelope links.